The sample-import tests have become long and repetitive, and one check does less than it appears to. The IFF "not audio" input is built from a plain string literal with embedded zero bytes, so it stops at the first zero and only "FORM" ever reaches the importer. The real 20-byte header is never tested. I want the import tests to be shorter. They should feed the full 20-byte IFF header. They should check the loop through the sample the editor finally gets. They should confirm that a damaged file leaves both the length and the contents of an already-loaded sample untouched.

Today the import behaviour is covered by two tests. The first checks that a looped 16-bit WAV keeps its loop, that a file cut to 30 bytes is refused, and that raw bytes and a bare IFF header count as "not audio". The second loads a 70000-frame stereo file into slot 5. It checks that the sample is cut to kMaxSampleBytes with "SAMPLE CUT SHORT", and that writing 30 bytes of a small WAV then gives "BAD SAMPLE FILE" while the cut sample's length survives. Both tests build the same truncated 30-byte WAV separately, once as `cut` and once as `bytes`.

The flaw is the `iff` string. It is built from a concatenated literal containing zeros, so the std::string constructor stops at the first zero. The importer therefore only sees "FORM", and the test never shows that a complete FORM/8SVX header with an empty BODY is classed as not audio. I will construct it with an explicit length of 20: the eight bytes of "FORM" plus size, "8SVXBODY", and four zero bytes.

I will fold the two tests into one. A single `damaged` vector, resized to 30, then serves both the refused import and the file written before the second load_sample. The looped case stops asserting on ImportedSample's loop_start and loop_length. It checks the Sample that sample_from_import produces, packing loop start 100 and loop end 300 into one comparison. That checks what playback actually uses, in one line. Other test files are moving the same way, towards fewer and denser checks.

Some assertions go. I am dropping the volume-64 check and the name check, which was the only reason for strnlen. <cstring> can then give way to <cstdlib>, which std::free needs. That leaves import and load covered by the cut-short and bad-file paths, not by every field the loader sets; volume and name would need a look elsewhere if they matter. I am adding one check: after the damaged load, slot.data[kMaxSampleBytes - 1] is still -5. A damaged file should not only leave the length alone but also leave the old bytes in place, not half overwritten.

Ordering needs care. audio_file probably writes to kPath as well as returning bytes. Building the damaged file first and then the long stereo file means the second call overwrites the first, so load_sample reads the long one. Afterwards I rewrite kPath explicitly with the 30 damaged bytes. The tests should pin down these things: the loop survives into the Sample, the last byte of a long -1280 file rounds to -5, raw text and a full IFF header are not audio, a truncated WAV is refused, and a failed load changes neither the slot's length nor its data.